Drawing many samples from a StateVectorDistribution builds the whole list of copied state vectors without ever checking memory. A large sample count can therefore exhaust memory and crash instead of failing cleanly. Separately, the byte estimate for a distribution of one-term vectors assumes a fixed bucket array. That is wrong for vectors a product makes. The wanted outcome is that `sample` refuses an oversized request up front with a length error, that the Python binding counts its own list in that check, and that the estimates reflect how each kind of vector was made.

Right now `sample` collects the states and weights and hands them to `MathUtils::samples` with no size check, so `count` copies are made unchecked. Each copy owns heap, so the cost per draw depends on which vector it is. I plan to weigh each vector's `heap_bytes()` by its probability to get a mean heap per sample. Weights that are non-positive or infinite make the draw throw anyway, so I leave them out of that mean. The mean falls to zero when the total is not finite and positive. I then check `count` vector slots of that size plus a caller-supplied `held_per_sample` against `MemoryLimit` before drawing. The Python binding passes the cost of one Python list entry there. `StateVector::heap_bytes` needs adding, covering the bucket array, the nodes and each Fock state's own heap, including noisy tags and annotation tables.

For `bytes`, the hard-coded 13 buckets is a libstdc++ assumption. I would measure the bucket count of a one-entry table, once grown and once reserved, and select it with a new `reserved` flag. Tests should check that a huge count raises a length error before allocating, and that ordinary counts still work.